The source is not formatted consistently. Some lines run well past the width that the rest of the code keeps to. Short if/else chains sometimes sit on one line and sometimes do not. Switch cases are indented differently from file to file, and include blocks are grouped by hand in no fixed order. This makes diffs noisy and reviews slower, and every new edit reopens the argument about style. I want the configuration code, the entry point, the serial and decoding code, and the tests to follow one mechanical style, with no change in behaviour anywhere.

The configuration source compiles and works. It is only laid out unevenly. plainFileName joins its checks in one condition that runs past the width used elsewhere. IniSection::contains is written as a one-line body that is also too wide. The Config constructor, the signature of wrini, the refuse call in wriniBatch and the CheckValue call in StoredCheckValue all overflow the same way. In the other direction, checkName splits the short "holds =" check across two lines, while similar guards elsewhere stay on one line. ProductHash puts both arms of its if/else on single lines. Under Q_OS_UNIX, cerrno sits in front of the POSIX headers in the same block.

The cause is that nothing enforces a style, so every hand-edited file drifts. I plan to settle the rules once in the formatter's configuration, which probably still needs to be checked in or updated, and then reformat every affected file in one pass. Fixing lines by eye would only bring the drift back with the next edit. The output has to be exactly what the tool produces, so later runs leave it alone.

The rules I settle on follow the lines already here. The width stays around the length of the longest lines I keep. For example, the refuse lambda in wriniBatch and the one-line codePageSupported both stay as they are, while longer lines wrap with continuation indent. A plain if without an else may keep a short statement on the same line. That is why the key-name check in checkName collapses to one line and the plainFileName guard in wriniBatch wraps only because it is too long. An if/else chain always breaks its arms onto separate lines, as in ProductHash and optionValue. Case labels indent inside the switch, which shows in FormatValue. Includes are sorted within regrouped blocks, so system C++ headers like cerrno move into their own group after the POSIX ones, and QtTest in the test file moves into the sorted Qt block.

Edge cases are mostly about keeping behaviour the same. The string-literal split in kUsage has to join back into the exact same text, including the space before "[--force]". Splitting a literal is the one spot where a formatter-style edit can quietly change output. The reordering of includes under Q_OS_UNIX has to stay inside the #ifdef so the #else branch with QSaveFile is untouched. In ProductHash the half-to-even rounding must keep the same branch structure. Only the line breaks move, not the conditions. In the test helper, the brace-initialised map of texts gets new columns, but its entries have to stay the same.

Besides this file, the same pass touches the program entry point, the fake serial port in the tests, the live decoder, the Qt serial port wrapper and the translation test. Any other source the tool rewrites goes in together, so the tree is clean in one step. Whether CI should check formatting still needs a look, since a later unformatted change would otherwise start the drift again.

No new test is needed because behaviour stays the same. The existing suite should pass without changes, and that is the proof. The one thing worth pinning down is the usage text, by comparing it before and after to confirm the split literal is identical. A formatter dry run over the whole tree should then report nothing left to change.